The qel command-line tool can only print a spectrum's parameters (`info`) and dump its points as CSV (`export`). That is not enough to use recorded spectra without the window. Users need three more things. First, an export to BES3T (a .DSC/.DTA pair) that EPR analysis programs can open. Second, an `analyse` command that reports line parameters (extrema, A, ΔHpp, centre, S and, given a frequency, g) for many files, as text, JSON or CSV. Third, a `plot` command that draws a PNG or SVG the way the screen does. Each command also needs its own Russian `--help`. The operator's settings file must only be read, never created or changed.

Today `Run` parses its arguments by hand. It compares `args[0]` against "info", "export" and the help spellings. For export it walks the rest looking for `-o` and one input, and it prints one `kHelp` text that covers everything. That was fine for two commands with one option between them. Now I need `--format`, `--frequency`, `--from/--to`, `--json`, `--csv`, `--jobs`, `--size`, `--minmax`, `--scale` and a global `--settings`. Hand-rolling validation and per-command help for all of that would be a mess. Instead I build a `CLI::App` with subcommands. I set it up through the helpers in common/cli_ru.h (`UseRussian`, `AddCommand`, `Parse`) so the messages and help stay in Russian. qel-monitor can use the same helpers. `Parse` returns a status when it has already handled help or an error; otherwise the parse succeeded and I dispatch on `parsed()`. I keep the old `qel help` spelling by rewriting it to `--help`.

The help text splits into an overview footer and a footer per command. The overview now states the exit codes explicitly. With several files, 1 means some failed and the rest were still processed. The analyse branch honours that: it prints the errors for failed files, still emits the output for all of them, and returns 1. The overview also promises that operator settings are only read. So every branch that needs units or colours goes through a small `Operator` helper. It reads from `--settings`, or from `RegFileStore::DefaultPath()` when none is given. If the file has problems it prints a warning and carries on rather than repairing the file.

`FieldUnits` builds a whole `Settings` just to calibrate sweep unit 3 from the recorded field range. CSV export, BES3T and analyse all need the same field unit, so it should live in shared code and return just the `UnitRecord`. CSV export then calls `FieldUnit` and must produce the same columns as before. CSV stays the default format and still goes to stdout without `-o`. BES3T always writes files. The base name comes from `-o`, or else from the input with `.qel`/`.QEL` stripped. A trailing `.DSC`/`.DTA` in any case is dropped so `-o x.DSC` doesn't become `x.DSC.DSC`. The amplitude has to be "as shown", meaning in operator units divided by the gain, so this path loads through `LoadAsShown` with the operator settings.

`plot` needs Qt, and the CLI core should not depend on it. `Run` therefore takes an `Environment`, and `env.Plot` is a callback. The command is only registered when the callback is set, so a build without Qt simply has no `plot` command. `env.ErrIsTerminal` controls the progress line for analyse. It is shown only on a terminal and only for more than one file. It redraws only when the percentage changes, and ends with a newline. Callers of `Run` will need updating for the new parameter, which still needs checking.

Some edge cases need care. `--from` and `--to` must come together (`needs` both ways). `--json` excludes `--csv`, and `--csv -` means stdout. `--jobs` is limited to 1..256 and `--scale` to 0..6. Frequencies must be positive. `--size` is parsed with sscanf. A trailing character fails the parse, the separator must be x or X, and each side is 16..16384; a bad size gets a specific message pointing to `qel plot --help`. File errors carry the input path in the message. Writes stay atomic, so a failed write leaves no half-written file.

Tests should pin several things. `plot` should produce a PNG of the requested size, drawn in the BMP colour set rather than the display set, with the trace where the data puts it. The settings file's bytes must be the same before and after a run. The BES3T naming rules need coverage. Analyse needs its exit code 1 on partial failure while the other files are still reported, and a check that the JSON and CSV options reject each other.